Address translation treats a section's whole SizeOfRawData as mapped, but the loader maps raw data only up to VirtualSize rounded up to a page (to SectionAlignment where that is finer), and all of it when VirtualSize is 0. Files linked with a large FileAlignment, such as 0x10000, have raw data running far past each section's memory and over the sections after it. On those files we send RVAs to the wrong file offsets and give offsets addresses they do not have, so imports and exports read wrong. Translation should follow the loader's rule and agree with pefile on such files.

The translators probably walk the section table and accept any RVA or file offset inside a section's full raw size, taking the first section that matches. That works while raw data stays within the section's memory. A linker with FileAlignment 0x10000 and a 0x1000 SectionAlignment breaks this. A .text with VirtualSize 0x180 carries 0x2000 raw bytes, and .data starts in memory at 0x2000. The lookup then lets .text claim .data's RVAs, and .text's unmapped tail gets RVAs the loader never gives it. Every consumer inherits the error, because PeImage, ListReader and SectionMap each answer rvaToFoa, foaToRva and sectionNumberOfFoa and all have to agree.

The fix is one rule for how much of a section's raw data is mapped, used by every translator, and I want it reachable as mappedRawSize on the image so a test can check it directly. The rule is the smaller of SizeOfRawData and VirtualSize rounded up to a page, or to SectionAlignment when that is below a page. VirtualSize 0 maps everything. I could round to SectionAlignment whenever it is larger, the way the headers suggest. But wine leaves the page after VirtualSize's last one zero, so with SectionAlignment 0x2000 and VirtualSize 0x100 only 0x1000 bytes are mapped. I would rather follow the loader than the header field.

The edge cases need exact answers. With SectionAlignment 0 there is nothing to round to, so VirtualSize itself is the bound. An alignment no loader accepts, such as 0x80000000, still rounds no further than a page. VirtualSize 0xFFFFFFF0 overflows 32 bits when rounded up, so the rounding has to happen in 64 bits, and there the raw size comes out smaller. When raw data is shorter than the memory, SizeOfRawData bounds it. When VirtualSize is 0, the first section in the table still wins over a later one that overlaps it. So with .text mapping 0x2000 bytes, RVA 0x2000 goes to .text at offset 0x1400, while offset 0x2400 still goes back to .data.

The synthetic tests are data-driven. Each row gives a built image, the expected mapped size of the first section, and lists of RVA probes and offset probes. The RVA probes check rvaToFoa on both PeImage and ListReader. The offset probes check foaToRva and the section number on PeImage, ListReader and SectionMap, so the three cannot drift apart. The probe structs need Q_DECLARE_METATYPE before QTest columns can hold vectors of them.

Real linker output needs an independent oracle. I run /usr/bin/python3 with pefile over the fixtures hellofilealign64.exe and hellofilealign32.exe, with hello64.exe as a FileAlignment 0x200 control. The script collects every RVA in the import and export tables: the directories, descriptor fields, thunks, hint/name entries, the export arrays, the exported names and the symbols. It prints each with pefile's get_offset_from_rva. pefile cuts a section at the next one, so its offsets agree with the loader rule on these files. The first output line counts imported functions, and requiring more than 10, plus more than 20 offset lines, keeps a silently empty parse from passing. If python fails, the helper returns an empty list and the test reports that pefile did not read the file.

Elsewhere, the address-lookup tests should gain the same .text/.data layout. The qvpe parity test should compare the imports page with pefile on these fixtures. The fixture edit tests can use wine to check that the loader reads an import table only from bytes the rule counts as mapped.